Today, clicking Reset Counters feeds the operator's own reset into the watch as if the switcher had sent it, so it can raise an alarm. Silence and stale-type alarm rows also show the bytes of the last arrival as if that event caused them. The operator's reset should never count as news. Those rows should carry no bytes. Rules and thresholds should also be changeable on a running watch without going through the dialog and without saving anything.

WatchAppTake passes every HistoryEvent to WatchFeed, and that includes the EVENT_RESET with HISTORY_RESET_BY_USER that Reset Counters produces. The watch cannot tell it from a reset the switcher reports. I will return early for that one kind and code, before the event is converted. I will not filter inside WatchFeed, because the watch deals in its own WatchEvent and probably should not know about the history layer's user-reset code. In Raise, the row copies cause.bytes from a.causes.back(). For WATCH_SILENCE and WATCH_STALE that cause is only the last arrival, not something that raised the alarm, so for those two rules I skip the copy and the row keeps no bytes.

I also want WatchAppApplyRules, which just sets w->watch->config when a watch exists. It does not save, and the new rules apply only from then on. It needs a declaration in the header. The app test should run Reset Counters after an alarm, call HistoryTick, and check that the alarm count in the status bar stays at "Alarms 1".